Two tests for MIDI file handling each loop over a pair of cases under SCOPED_TRACE. The unpack test runs once into a new folder and once over an earlier, longer sysex.syx replaced with --force. The pack test runs once with a MIDI file named song.mid and once with one renamed to .syx. The loops make the tests harder to read and run the tool twice per test. Each test should cover only the case that proves its claim, with a comment saying which case that is, so a reader sees the point at once.

The unpack test builds a small table of cases, a name and an `earlierUnpack` flag, and loops over it. When the flag is set, it creates the output folder, writes a 100-byte `sysex.syx` of 0x11 there and adds `--force` to the arguments. Each pass then checks five things: the exit status is `kExitOk`, the bytes of `sysex.syx` equal `kTwoTrackSysEx`, stdout gives the two expected lines, stderr is empty, and the folder holds exactly one entry. The pack test loops over two names for the same MIDI content and checks the usage exit, the first stderr line, empty stdout, and that no output file exists.

In both tests one case proves more than the other. Writing over a longer file with `--force` shows that the file is replaced whole, with no tail of old 0x11 bytes left past the 15 new ones. It also shows the single-entry count holds in a folder that already existed. Writing into a fresh folder adds only that the folder gets created. I think that is probably covered by other unpack tests, but I still need to check before I drop it here. In the pack test, the renamed `.syx` is the telling case. It can only be refused if the content is read, which is what the existing comment "Known by its content, whatever its name" claims. A file named `.mid` could be caught by its extension alone, so it proves less.

So I keep one straight-line body per test and put the case in a leading comment, as the pack test already does. For unpack the comment says the earlier, longer file is replaced whole and nothing of it is left behind. I could keep the loops and just add cases, but then the test reads as a matrix and the claim in its name gets lost. Splitting each loop into two separate tests would keep the weaker cases, and those add little.

There is one detail in the unpack test. The path of `sysex.syx` can come straight from `dir.Write("parts/sysex.syx", ...)`, which already returns it, instead of being built from `out`. The same string then serves for `ReadBytes` and for the expected "to <path>." in the stdout line. This only works if the path `Write` returns is spelled exactly like the path the tool prints, which it builds from the `-o` argument `dir.File("parts")`. I need to confirm that `Write` and `File` join paths the same way, separator included, or the exact-line check will fail on a platform where they differ. The one-entry count of the directory still pins down that nothing beyond `sysex.syx` is written. Because the old file sits in the same folder, that count now also shows no second or backup file was left next to it.

For pack, the checks stay as they are, now run once with `renamed.syx`. The error line names the path in both places it appears, the exit status is `kExitUsage`, stdout is empty, and `fw.upd` must not exist afterwards. That shows the refusal happens before anything is written, even though a valid `good.syx` portion comes first on the command line.

Nothing outside this file should need to change. I should still search the other tests for a fresh-folder unpack and a `.mid`-named pack portion. If neither exists, I would rather keep that case as its own small test than lose it.